When the program runs without a usable home folder, the instance slots are still read from and written to a settings file. That file is then no user's own, for example one Qt would find at the root. Without a home, the slots should stay in this running copy only, and nothing should be read from or written to disk.

Right now readInstanceSlots syncs the settings and loads the four slot keys, and writeInstanceSlot sets one key and syncs. Neither checks whether there is a home. When no home is found, the settings file Qt resolves to is probably one at the file-system root, or somewhere that belongs to no user. So the slots could be read from or stored into a foreign file. The rest of the work has settled on one helper, UserFolders, that decides once whether a home exists. Profiles, list dialogs and the window-title registry already consult it, and start-up warns the user a single time. I follow the same approach and return early from both functions when UserFolders::homeFound() is false. The in-memory instanceSlots then stay as they are.

I don't want to guess a fallback location instead. That would reintroduce the root or current-folder problem the other changes avoid. There is no error to raise here either, since start-up already tells the user. A test should check that, without a home, no settings file is read or written.